When the X11 window manager restacks a window kept in front to put it back over the windows it is kept over, the caller is never told. The caller needs a way to react each time that restack succeeds, for example to re-assert focus or redraw.

Right now KeepInFront records the window and its "over" predicate in inFront_, and KeepFront walks those entries. For each entry it checks whether some visible, non-kept window above it intersects the kept window, satisfies over, and so should be under it. If one does, it calls Restack. Restack returns a bool, but that result is thrown away, so whoever asked for the window to be kept in front cannot tell when the window manager actually moved it. I want KeepInFront to take an optional callback that is stored next to over in the InFront struct. KeepFront should call it only when a restack was needed, Restack reports success, and a callback was given.

Storing the callback per entry, rather than adding a global signal, keeps it tied to the window it concerns. The existing removal by window or dead pointer also drops it together with the rest of the entry. Clearing an entry by passing an empty over still returns before anything is stored, so an empty callback is harmless there. The declaration in the header and the override signature have to change too. The base interface and any other implementations probably need the new parameter as well, and that still needs a look. The test should check that one restack of the question over the bar fires the callback exactly once.